Skins are meant to restyle a Qt application completely, but a skin file today carries only a style name, a palette and a style sheet. Any picture the style sheet names through url(...), such as arrows, check marks or backgrounds, has to be present somewhere else, so a skin handed to a user arrives without its images. I want a skin file to be able to bring its own pictures. Attaching the skin should make them available to its style sheet, and they should keep working for as long as that skin is the one in use. A skin without pictures must keep working as it does now.

At the moment SkinH_AttachEx checks that it has a path and a QApplication. It reads the file and passes the bytes to readSkin, then maps each ReadError to a result code. It resolves the style and fills a palette from the entries, and then hands style, palette and style sheet to Qt. The skin format has three sections: STYL, PALT and "QSS ". packSkin always writes a section count of 3. readSkin skips tags it does not recognise. So nothing lets a picture reach Qt, and url() references in the sheet either find nothing or depend on files outside the skin.

Qt already has a container for exactly this. Compiled rcc data can be registered with QResource::registerResource, and once that is done the sheet's ":/..." paths resolve. So I give the format an optional "RCC " section that holds that data, and Skin gains a resources member. Pack writes the section and a count of 4 only when resources are present, which leaves existing three-section files byte-for-byte the same. A second RCC section counts as corrupt, the same rule the other sections follow. On the engine side I could extract the pictures to a temporary directory, but registration avoids touching the disk. Registering from memory needs a buffer that outlives the call, and the QByteArray is local, so I copy the bytes into a new[] array and keep a pointer to it. If registration fails, the skin is corrupt and I return SKINH_ERROR_CORRUPT. That happens before anything is applied.

Lifetime is the tricky part. When a new skin attaches, I register its data first and only then unregister and free the previous buffer, so a failure leaves the old skin's pictures in place. The buffer must be released at application end, which is what qAddPostRoutine is for. It must also be released if this library is unloaded before the application, because otherwise the post routine would point into unmapped code. A static object's destructor removes the post routine and releases the buffer, and in that case the sheet just loses its pictures. I call qRemovePostRoutine before each qAddPostRoutine so the routine is registered only once. Empty resources register nothing and succeed, so a skin without pictures changes nothing and the previous skin's data stays registered.

On the format side, the tests need to check that a packed skin that includes resources reads back equal. They also need to stop hard-coding the section count of 4 when they build damaged or extended files, and derive it from the header instead. In the source parser test the expected skin should drop its resources. For the engine, the attach test should check that every url() in the applied style sheet names a file that QFile::exists finds, which proves that the carried skin's pictures actually arrive.